A form's Menu is a raw pointer to a TMainMenu. When that menu is destroyed before the form, whether the form owns it or something else does, the pointer is left dangling. The host reads Menu and follows it into the menu's items, so it reads freed memory. Destroying a main menu should leave every form that pointed at it with a null Menu. Forms should still assign and read Menu as before (Menu = MainMenu1).

Right now TCustomForm holds `TMainMenu* Menu = nullptr`, and nothing ties the menu's lifetime to it. A menu can be owned by the form, by another component, or pointed at by several forms, and any of those can die first. The existing menu-tree test works around this by nulling `M.Form->Menu` by hand after `delete M.Menu`. A weak pointer such as shared_ptr/weak_ptr doesn't fit, because TComponent ownership already decides when a menu dies. Clearing the field from the form's side would mean the menu has to find every form, including forms it doesn't own. So I'll make the menu track who points at it: a small non-copyable link type that replaces the raw field. It converts to `TMainMenu*`, supports `->` and `Get()`, and assigning a pointer to it registers with the menu. `~TMainMenu` nulls each registered link. Reassigning the link, or destroying it, removes it from the old menu's list. A vector is enough because there is usually one form.

Edge cases. Assigning the same menu again must be a no-op. A form that owns its menu and points at it must tear down cleanly whichever destructor runs first. A form that is destroyed first must leave no stale entry in the menu's list. The old test should now expect the form's Menu to be null instead of nulling it by hand. New tests should cover two forms sharing one menu, with the menu owned either by one of the forms or by another component, plus reassignment and form-first destruction. Other code that uses Menu as a raw pointer probably compiles through the conversion, but code that takes its address or copies it still needs a look.